The VCF reader picks decompression from the file's extension, so a plain-text VCF named ".gz" is refused as unreadable, and a file in a format that holds no text, such as xz, fails with no hint of what it is. Files should be read by their content whatever they are called, and such files should be refused with an error naming the format. A VCF's data lines must also name one chromosome, so the reader tests need to respect that.

The random data line generator in these tests starts each line with "20" four times in five, and otherwise with a separator run that leaves an empty first field standing for the chromosome. Once a VCF may name only one chromosome, that mix puts two names in one file, "20" and the empty one, and would trip the new check instead of testing the splitter. I make every line start with a separator run. This keeps the leading-run case, which is the harder one for the splitter, on every line. The generator then no longer covers a literal chromosome name, which probably needs a look elsewhere.

The fatal-input test writes text to "plain.vcf.gz" and expects "Cannot read VCF file". With detection by content, that file is read as plain text and no longer fails, so the case has to change. I write eight bytes that begin with the six-byte xz magic to a file named "calls.vcf". The ordinary name shows that content decides, not the extension. The literal needs care: "\xfd" is split from "7zXZ" because '7' would otherwise continue the hex escape, and the string gets an explicit length of 8 so the embedded zero bytes are kept. The expectation is anchored to the whole message, "ERROR: Cannot read VCF file [path]: xz content" followed by a newline, so both the path and the format name are pinned, as well as exit code 1.